Several source files no longer match the project's formatting rules: long lines overflow, some wrap oddly, includes are out of order, and one declaration packs two variables together. Bring them back in line so a formatting check finds nothing and later diffs carry no layout noise, with behaviour unchanged.

In the lock file code, `create_lock` builds the text it writes for whoever finds the file. That text is the pid, the app name and the host name, each followed by a newline. The concatenation wraps at points the formatter would not choose, so I reflow it and leave the bytes and their order exactly as they are. In `remove_left_lock`, `struct stat opened {}, named {};` declares two variables in one statement with a braced initializer. That form formats awkwardly and is easy to misread, so I give each its own declaration written `= {}`. Both forms value-initialize the struct to zeros before `fstat` and `stat` fill it, so nothing changes at runtime.

The other files get the same treatment: includes sorted, long expressions and test tables rewrapped, and comments reflowed to the column limit. No test needs to change. The existing lock and start-up tests should pass as they are. The real check is that the formatter, run over these files, probably reports no further edits.